The data check learns only what the stay writers tell it: the heads, the members actually attached to a head, lookups and written guests. A record in the members' selection whose head is missing from the window, or is not a family or group head, quietly stays out of the document, and the check cannot report it. The check should see every member record and every record of the day window, whatever its role. It should decide which members belong to which head by exactly the writers' rule, so the two can never disagree. The exported document must not change.

Right now `read` fills a `GuestRecord` that keeps the role columns (CapoFamiglia, CapoGruppo and their two codes) as its own fields, while `GuestNote` carries only the ids, room and dates. `writeStay` builds the member criterion inline. A family head takes precedence over a group head. The key is `historyMemberKey(number)` for the history and the number itself for the register. A key of 0 finds nothing. The observer hears `guestConsidered`, lookups, written guests and rejections. A member that no head's criterion ever reaches is invisible to it.

The check needs two things it cannot get today: the roles on the note, and the linking rule as something it can call. I move the four role fields into `GuestNote`, which has room for them, and split the reading of ids, dates and roles into a free `readGuestKeys`. `GuestRecord` then extends `GuestKeys` with the text columns only the writer uses. The type and room output read from `r.note` instead. I pull the rule into `MemberKey`, `MembersOf` and `MemberCriterion`, and `writeStay` uses them too. The check could copy the criterion, but two copies would drift, and the whole point is that the check judges by the writer's rule. `ReadGuestNote` gives the check the same reading from any recordset.

After the heads loop, and only when an observer is set, I walk the members' selection once more with `kEveryRecord` and report each record through `memberSelected`. The export passes no observer, so its path and output stay as they are. This runs only when the heads loop ran to the end. A rejection stops the run before it, and the header says so.

On edge cases: `MembersOf` returns none when the head has no NumeroProgressivo, when the key is not above 0, and when neither role is "S". Before, a Null number became 0 through `value_or`, so a register head found nothing, as it still does. For the history I still need to look at what `historyMemberKey(0)` gives, to be sure no members were being matched that way before.

For the day window, `staysQueries` gets a third text that takes every record of the window without the role filter or the initialDate bound, in the same order. To share the window clause I drop its leading quote-and-"and" and add them back in `bounds`. Heads and members must come out character for character as before. `GuestColumnsRead` lists every column the writers and the check touch, including NumeroHotel for the criteria and NomeCliente for the history, so a test engine needs no others. The profile file names come from the shared `kRegisterDatabase`/`kHistoryDatabase`. The month in stay and guest ids uses `midCharacters`, which probably counts UTF-8 characters rather than bytes, as the date helpers now do. The guest id also goes through `xmlSafe` like every other value.

Tests should pin several things. The heads and members query texts must be unchanged, and the dayWindow text exact for both kinds. `MembersOf` must cover family before group, a key of 0, a missing number and the history key. `memberSelected` must fire once per member record, in selection order, after the heads, and never without an observer. The written document must be identical with and without an observer. Every column actually read must appear in `GuestColumnsRead`.